When the company certificate is an A3 on a PKCS#11 token, the "ciência" flow for a summary-only invoice should ask for the token PIN only once, sign the event, and fetch the signed invoice. Today the flow breaks when the token is opened more than once in the same program run: a later signature on the token fails. Users with A3 tokens need the full flow to work from start to finish.

Pkcs11Module::CheckPin opens a session and calls C_Login. If the result is CKR_USER_ALREADY_LOGGED_IN, it logs out and logs in again, so an earlier login cannot let a wrong PIN through. After the key search it always calls C_Logout. On a token, login state belongs to the whole program, not to one session. So that final logout also drops the login that OpenSSL's engine still holds and goes on using. The first opening signs fine. A second opening checks the PIN, logs the engine out, and the next signature probably fails. The flow hits this because it opens the certificate for more than one request.

I still want the PIN tested afresh, so I keep the logout and re-login when a login already exists. The fix is to note whether a login was there before and to leave it that way: call C_Logout at the end only if CheckPin made the login itself. A wrong PIN should still reach WrongPasswordError; the token-level test for "0000" already covers that. I add a token-level test that opens and signs three times in one program. In this portal-flow file I add an end-to-end test that uses the shared test token's URI, module and PIN. It should pin down that the PIN prompt "TARVENIX|NFe|PIN do token EMPRESA:" appears exactly once, that one question is asked, that the invoice file contains nfeProc, and that the procEventoNFe file is written.